The main window's Edit > Rename shortcut stays live even when a designer around the keyboard focus has its own Rename on the same key. One key then triggers two actions. Where the focused designer renames with that key, it should get the key alone. Everywhere else, the main window's Rename should keep it.

Today ComputeActionStates sets ShortcutActive for Delete, Cut and Copy from the edit state and from parking while text is edited. Rename's shortcut is never switched off. So when a designer near the work focus has its own live Rename bound to the same key, both actions hold it. Parking by form state would be wrong, because the menu entry itself should still be enabled. Only the shortcut has to give way. I am adding a snapshot field saying that the focus area owns the Rename key. Rename's ShortcutActive becomes its negation, independent of Enabled. Whatever fills the snapshot probably needs to look up the designer's own Rename action, and that still needs checking.

The tests in AvailabilityRules should pin two cases, both with an edit form that can edit. First, with the new field set, Rename is enabled but its shortcut is inactive. Second, without the field, the shortcut stays active.